On the tool box page, if the event-log reader cannot be started, for example because its worker thread cannot be created, the page should not get stuck. It should not keep showing a reading in progress with no way to finish. Instead the page should go back to idle, with the button reading "Server Log" again and the progress bar hidden. It should also tell the user plainly that the event log could not be read because its reader could not be started.

Clicking m_btnServerLog sets up a stop event and then starts a reader thread. When the thread cannot be created, nothing probably puts the page back. m_nLogState likely stays out of kIdle, the button keeps its in-progress text, and m_ctlProgress stays visible, all without any message. The other quiet-failure test only covers a reading that fails or comes back empty after it has started. Starting the reader is a separate failure, and the user should hear about it. So when the thread cannot be started, I reset the state and controls the same way a finished reading does, release the stop event that was already made, and show one message: "The event log could not be read: its reader could not be started."

To test this I use platform::FailObjectCreationAfter(1) from platform/sync.h, so the stop event is created but the thread is not. I reset it with -1 right after the click so later tests are not affected. The test checks kIdle, the "Server Log" caption, the hidden progress bar, and that exactly that one message goes through RecordingMessageSink. I still need to check that the sync layer counts the event and the thread in that order.